Trailing comments in this header's struct and member list no longer line up. In PageItems, the last field's longer comment sits further right than the rest, and the comment on namesList_ is out of line with its neighbours. The block should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In PageItems the comments on seen, matching, localBases, collected and taken start one column set, while limitReached, whose declaration is longer, pushes its comment further right. Among the members, namesList_'s comment trails closer than the comments on imageCount_ and matchingCount_ just above it. This is whitespace only. Nothing about the fields, their defaults or their meaning is wrong. A formatter aligns consecutive trailing comments to the longest declaration in the run, so a hand-aligned block drifts and a format check probably flags it.

I'll pad each comment to the column the longest line in its run sets, which is limitReached in the struct and the atomics among the members. I won't shorten the comments to squeeze the layout. The same formatter pass reflows calls, test tables and a one-line function in other files, and those changes are also purely about layout. No behaviour changes, so the tests should pin nothing new. Existing tests should pass unchanged, and the formatter check should report this header clean.